Calls through the interpreter's hot paths cost more than they should when it is compiled to WebAssembly. Every user-function call builds a frame guard. The guard's fields end up spilled to the linear-memory stack instead of living in locals, which adds loads and stores to each call. Calls to numeric built-ins with a direct real computation, such as the common math functions, also go through an out-of-line call even on the fast path where the argument is a plain number and the result is finite. I want both paths to run as cheaply as possible, with behaviour and error messages unchanged.

Today `FrameGuard` pushes a frame in its constructor and pops it in its destructor. When the callee has constant or array slots, it calls a non-inlined member `fill` that writes into `base_`. Because `fill` is a member function taking `this`, and the destructor is not forced inline, the guard's address escapes. In WebAssembly an object whose address is taken has to live in the shadow stack in linear memory, so `stack_`, `mark_`, `count_` and `base_` are stored and reloaded rather than kept in wasm locals. Separately, `callRealBuiltin` is an ordinary out-of-line function that holds both the fast direct computation and the fallback to the general `callBuiltin`.

For the guard, I make `fill` static and pass it `base_` and the callee explicitly. I also mark the destructor `KUV_ALWAYS_INLINE` so nothing ever needs `this` as a pointer. `fill` stays `[[gnu::noinline]]` because slot filling is the unlikely case and I don't want it bloating every call site. I leave a comment on it saying why it is static, so nobody turns it back into a member. Another route would be to drop the guard and manage push and pop by hand at each call site. I reject that because the RAII pop on exceptions and early returns is exactly what the guard is for.

For the built-in, I split `callRealBuiltin` in two. The fast part becomes `KUV_ALWAYS_INLINE` and I move it up beside `callUserFunction`, so its definition comes before the places that call it. It checks `isNumberClass`, calls `function.real`, checks `std::isfinite`, stores the result via `storeNumber` and returns. Everything else goes to a new `callBuiltinOfNumber`, declared `[[gnu::noinline]]` in the header. It converts the argument with `toValue` and routes through `callBuiltin`, which reports the errors the direct computation can't. Keeping the slow path out of line matters, because otherwise forced inlining would copy the `Value` construction and the general call into every caller. The header comment on `callRealBuiltin` needs rewording to cover both functions.

The edge cases stay as they are. A non-number argument, or a result that is NaN or infinite, still takes the general call, so the diagnostic comes from the same place. The result class is still `function.realClass` when set, otherwise the argument's type. Frame popping on exceptions is unchanged, since the destructor still runs. The only change there is that it is inlined.

Tests should pin down the behaviour: a user function whose callee has constant and array slots still starts with them initialised, and recursion still pops frames correctly. A real built-in applied to an integer and to a real keeps the right result type. Out-of-domain inputs, such as a logarithm of a negative number or an overflow, still produce the same error message. Whether WebAssembly code generation actually improves has to be checked in the compiled output rather than through tests.